The settings screen builds the account-editing sheet directly, which ties settings to the concrete account window classes. Other account windows are already created through the shared window registry. Settings should get the edit-account sheet the same way, so it depends only on a generic dialog.

Right now SettingsViewController includes account/EditAccountWindowController.h and constructs `new EditAccountWindowController(this)` in its constructor. Its header forward-declares the class and keeps a `QPointer<EditAccountWindowController>`. The account windows (log-in, password, reset-password) are already registered with `CommmonFunction` in `registerAccountWindows`. Edit-account is the odd one out, so settings reaches into the account module. I'll register it there with a factory that builds the window, and have settings call `CommmonFunction::shared().makeWindow` with the class name. The member becomes `QPointer<QDialog>`, so the header includes `<QDialog>` and drops the forward declaration.

One point needs care: makeWindow probably isn't given `this` as parent, unlike the old constructor call, so I should check how that function parents and shows the sheet. Tests that read `editAccountSheet` as the concrete type need a `qobject_cast`. The identity check, that the same sheet serves each opening, should compare through `.data()`. The tests should still confirm that Edit shows that one sheet on every click.